Game tests can't assert exact starting state because the random seed comes from the real wall clock, so each run places apples differently. Tests hedge with loose ranges ("may have eaten an apple"). I want the test clock to fix the seed so whole games replay identically and tests can check exact values.

Right now the random generator is seeded from SecondsSinceMidnight, which reads QTime::currentTime directly. So even with the fake tick clock installed, the apple batch differs from run to run. onePlayerGameStarts hedges for that: it accepts 15 apples, or 14 with a body longer than 10 when an apple happened to lie on (15,27). The window tests accept any ApplesLeft from 13 to 15 and whatever score player two has. I'll have the time source own the time of day. The real source keeps using QTime, and the fake returns a fixed timeOfDay plus now/1000, so seeds stay repeatable and still move with the fake clock. I prefer this to hard-coding a seed in the tests, because code that calls RandomizeFromClock then stays on its normal path.

With the batch fixed, the test can state exact values: appleCells is 15, the body length is 10 since nothing was eaten at (15,27), and applesLeft equals appleCells. The window tests should likewise check for 15 apples and zero scores. The soak test needs a look too, since its seed should be reported and be replayable.